Today the repository walk drops every path whose name is not valid UTF-8 with its own WARN. That includes files no index run would ever read. Those files are also not counted among the run's skips. Only source files that would have been read should be named and counted as skipped. A folder with such a name should still get one warning.

Right now walk_repo handles a name that is not valid UTF-8 the same way for a file and a folder. It logs "Skipping path that is not valid UTF-8" and moves on. The walk doesn't know which files the index run cares about, since language_from_path is applied later in walk_step. So a stray binary or note with a bad name produces noise, and a real source file with a bad name shows up only as a log line, not as a counted skip. The fix is to keep the WARN for folders, because nothing below them is entered, and to collect files instead. Each file path goes into a list on WalkResult, built from the root joined with the name and made valid UTF-8 with U+FFFD, kept in walk order. The caller then names through SkipLog only the entries it would have read.

I am keeping walk_repo free of language knowledge instead of passing a filter into it. The header comment has to describe the split, and the caller has to loop over the new field. A test should check that "bad\xff.ts" lands in the list as the root plus "/bad\xef\xbf\xbd.ts". It should also check that the folder case still yields exactly one warning, while ok.ts is still the only file walked.